Planar YUV surfaces cannot be used as 2D targets at all: every operation that draws into one fails as not supported. Clears and blits should be able to write planar YUV output, for example to produce video frames directly. Lines into YUV targets and rotated planar targets may still be rejected. Packed YUV targets should keep working as they do now.

Today emitTarget rejects any YUV target format with more than one plane outright, along with the line command into any YUV target and format code 102. Packed YUV targets then go through the yuvMode check and convert back in the engine's colour mode. For planar targets I want to let through only gcv2D_CLEAR, gcv2D_BLT and gcv2D_MULTI_SOURCE_BLT, and only when t.rotation is 0. Everything else on a multi-plane format still returns gcvSTATUS_NOT_SUPPORTED. I'm splitting the condition rather than adding exceptions to the old single expression. The line-into-YUV rule applies to packed and planar alike, so it stays in the first check. The planar command and rotation limits get their own clause so each rule reads plainly.

The target config state only describes the first plane. Planar output also needs the other plane addresses and strides programmed. So after GAL_STATE_TARGET_CONFIG is loaded, I call gcoHARDWARE_SetMultiTarget with the format code, t.addresses and t.strides. That call still needs checking: it must exist with that signature and accept these formats. The Target struct must also carry per-plane addresses and strides for every plane. Planar targets still pass through the yuvMode check, so a mode above 3 stays rejected.

Tests should check several things:
- A planar clear and a planar blit succeed when unrotated.
- A rotated planar blit, and a stretch blit or filter blit into a planar target, return not supported.
- Lines into packed YUV are still refused.
- Packed YUV targets behave exactly as before.